If band 0 of a parametric EQ unit is bypassed in the program, for example from an old saves file or a peer, the whole unit turns up bypassed (OUT) after the next connect. The unit should stay IN. Band 0's own bypass should not be read as the unit's bypass.

SyncData reads records[0].mBypass with the gang bit masked off and passes it through FromDevice as a FLAG. If that says bypassed and the unit is not already bypassed, it sets the unit's bypass field and calls mDriver->SetUnitBypass(true). The assumption is that the program never writes the unit's bypass into the records, so a set field must mean the unit is OUT. That assumption breaks when band 0 is bypassed in the model. The program then sends band 0 with its bypass field set, so at reconnect the field echoes our own band bypass. SyncData mistakes it for a unit bypass and flips the unit OUT.

Band bypass is never taken from the device, so the model's GetBand(0).mBypass is reliable. The fix is to skip the unit-bypass inference whenever that band is bypassed. This loses nothing, because a field the program set for a band tells us nothing about the unit. The comment in SyncData and the header description need the same condition added. A test should bypass band 0 through the parameter and check that the device's filter record has bypass 1. After a reconnect, the unit should still be IN and band 0 still bypassed.